aes_setup() draws random words to fill the key and IV, but those words are cleared only when a loop pass finishes normally. If fetching a random number fails partway, it returns early and leaves drawn key material on the stack. The words should be wiped on every exit.

Today aes_setup() declares `first` and `second` inside the loop over the four pairs, which `labels` tags as "key", "key", "IV" and "IV". Each pass fills one 8-byte slot of `dst`, storing `second` in the low four bytes and `first` in the high four, then zeroes both variables at the end of the pass. If get_random_number() fails, the function logs through fwk_errorf() and returns 0 straight away. The zeroing is then skipped, so a word drawn earlier in that pass stays in stack memory. The trailing `= 0` stores are also dead writes to variables that are about to go out of scope, so the compiler may well drop them anyway.

I would rather not put a clear before every return. That repeats itself and still risks being optimised away. Instead I'll keep both words in one holder declared before the loop that wipes itself on destruction, probably with writes the compiler cannot elide. `first` and `second` become references into it, so get_random_number() and the byte-packing code stay unchanged. The values now carry over between passes until they are overwritten, and a single wipe covers every way out. A test should check that the bytes in `key` and the return values on success and failure stay the same.